The fake back office journals and routes requests using the URL as Qt hands it over, and that URL has its percent-encoding normalised. A client that sends a path like "/api/devices/connect-device/a%2Bb%2Fc%20d" ends up with a different spelling recorded in the journal. Tests that check exactly what the client put on the wire therefore cannot trust the journal. The journal's path and query should be the request target byte for byte as sent. The urlQuery should also come from that same raw query. Routes should keep matching the decoded segment.

Right now dispatch fills req.path and req.query from QHttpServerRequest::url() with FullyEncoded, and builds urlQuery from the QUrl. By then QUrl has already normalised the encoding, so the client's original spelling is gone. Re-encoding with other flags cannot bring it back. The only faithful source is the request line on the socket. So HttpService needs to see the bytes itself: watch each connection, parse request lines, skip bodies, and keep the raw targets in a per-socket queue, oldest first, because of pipelining. Dispatch then calls takeRawTarget(socket) on the listener whose service() matches.

Setup changes to fit. Instead of calling sslSetup and then listen, each listener gets an open(address, tls) call that takes an optional QSslConfiguration. That way the service controls the socket path and can attach its tracker for both plain and TLS listeners. I still build the config for every service but pass it only when httpsServices() contains the service. Port 0 still means failure. For the edge cases: if no raw target is available, or it does not start with '/' (an absolute-form target, say), I keep the url()-derived values. I split at the first '?' and read bytes as Latin-1. urlQuery is now built from req.query, so it sees the client's encoding too.

The test should send a path with %2B, %2F and %20 in one segment. It should expect the journal entry's path to be exactly "/api/devices/connect-device/a%2Bb%2Fc%20d". The existing query assertion, "device_id=a%2Bb%2Fc&x=1", should keep passing.